An interrupted or failed export leaves a cut-short file under the export file's own name. A reader, whether a person or a later import, cannot tell that file from a complete export. The export file's name should only ever hold a complete export. A run that stops part-way should keep what it wrote somewhere beside the export file, under a different name, and leave the name free. This matters because a truncated settings file that looks finished can be imported and lose settings without anyone noticing.

Today `ExportFile` writes directly to `installation.exportFilePath()`. When the database stage ends on a refused group name, or a write fails on a full disk, the rows written so far sit under `kestrunSettings.csv`. The database-stage tests in this file read that path and expect it to be the only file left in the export folder. The cause is that the final name is used from the first byte. The fix is to write to a partial file beside it and move it into place only when the export completes, so the old export stays untouched until then.

I considered deleting the export file on failure instead. I reject that because the stopped rows are useful for diagnosis and the tests already check their content. Renaming keeps both the rows and a clear signal. `ExportFile::partialPath` gives one place to derive the name, and the tests use it rather than hard-coding the suffix. In these two database-stage tests the stage stops before completion, so `runDatabaseStage` should read the partial path. The folder listing should then show only `kestrunSettings.csv.partial`, which also confirms the dumps are gone and no final file exists.

Other places have to follow. The group-stage helper and the branch-settings tests need to read the partial file. The driver's earlier-export cleanup should remove a stale partial file and the dumps at the start of a run. The export-file tests should pin down that a complete run replaces the old file in one step, and the branch-settings tests that a file that cannot be opened leaves neither name behind.